The fault-injection suite for firmware writes has no case where the converter loses power partway through the image and comes back on its running bank. Such a write must not quietly succeed: the data lands in the wrong bank, and the verify step has to catch it.

The parameterised FaultCase table drives the write path through card and unit faults. Each case can set a freeze hook that returns true to stall, as in the write-wait case that stalls after packet 300, plus an expected-outcome flag, a stage label and a code. No case yet interrupts the unit itself mid-write. A power cycle is different from a stall. The restarted converter selects its running bank, and the card then reads that bank as idle. So the remaining packets go to the idle bank, out of place, and only the read-back comparison can notice.

I'll reuse the freeze hook as the trigger and not add a new hook. The lambda captures a mutable struck flag so it fires exactly once: once the write-packet request count passes 300, it calls unit.PowerCycle for 1'000'000 µs from plat::ClockMicros(). It always returns false, so the write never stalls. The test should show a failure at the "compare" stage with code 0, not a timeout. PowerCycle probably needs support on the simulated unit.